When the operator opens the stage, some window systems hand the keyboard to the stage even when it shows on another screen beside the form. The operator's typing then goes to the hall's screen instead of the form. Where the stage leaves the form in view, the keyboard should stay with (or come back to) the form. Where it covers the form, the stage may take it. After the stage closes, the form should be active again.

Today the stage shows without asking for the keyboard. Even so, some window systems activate every window that shows, and a click can land on the stage. Nothing then returns the keyboard to the form, even when the stage sits on a second screen and the form is still in view. I'll have buildStage listen to QGuiApplication::focusWindowChanged. When the focus window is the stage's window handle and operatorWindow() is still this window, it calls activateWindow() to pull the keyboard back. Checking operatorWindow() covers the one-screen case: the stage covers the form there, the operator works on the stage, and the keyboard is left with it. I react to the focus change rather than trying to stop the stage from ever activating, because the flags for that probably aren't honoured everywhere.

The test stageKeysOpenAndCloseTheStage should first make the form active and wait for it. Then, instead of just checking visibility, it should wait for the stage to be exposed. It should use QTRY_COMPARE on QApplication::activeWindow(): the stage when there is one screen, the form otherwise. After closing, the form must be active again.